When I wipe a mirror or RAID-5 volume, or only its free space, the confirmation note says nothing about members that are away or out of date. A wipe does not write those members, and they keep their old data. The note should name them, so the user does not assume every copy is gone.

Today WipePartition and WipeFreeSpace each build their confirmation note from hvdv::WipeNoteText alone. That text covers the wipe target, the loss target, the shell texts and the sizes. Nothing there looks at the members of a multi-disk volume, so a mirror half or RAID-5 member that is missing or out of date goes unmentioned, even though its data survives the wipe. I follow the pattern DeleteAlsoLoses already uses: a virtual hook on the partition that returns an empty string by default, overridden in CDiskviewVolume to describe the unwritten members through hvdv::UnwrittenMembersText. Both wipe paths append that text to the note with a space when it is non-empty. That keeps the base partition free of volume knowledge, and plain partitions behave as before.

The note has to drop its const, since it is now extended after it is built. A test should check four things. A healthy mirror keeps the old note unchanged. A volume with an out-of-date or absent member gets the extra sentence in both the whole-wipe and the free-space wipe note. A simple partition never gets it.